When a form's own event handler unloads that form, as the year dialog does with the main window before showing it again, the window must disappear at once but be destroyed only after the handler returns, in both the Qt and Win32 toolkits. Separately, pressing Enter in an editable combo box must not add the typed text as a new list item.

The year dialog's flow unloads "Form1" from inside a click handler that belongs to that form, then calls show("Form1") again. If unload tears the widget down immediately, the handler is still running on an object being destroyed. That is probably fragile in Qt and in Win32 alike. So the behaviour I want is this: unload hides the old window straight away, so the newly shown window does not sit beside a stale one, and the actual destruction waits until control leaves the handler. In Qt that probably means deferred deletion rather than an immediate delete. The implementation still needs a look to confirm how unload tears the window down today.

The test clicks Command1 with a handler that unloads, records whether the old window is already invisible, and then shows Form1 again. It asserts that the window was hidden, and that a QPointer to it eventually becomes null, using QTRY_VERIFY because deletion is deferred. The Win32 test checks the same thing with IsWindowVisible and IsWindow.

For the combo, Qt's editable QComboBox inserts the typed text on Return under its default insert policy. The test types "20", presses Enter, and checks that the items are still just {"2014"}. It then checks that setListIndex(0) shows "2014" again.